Chain verification in qelPKICertificateVerifyChain repeats, for every certificate it checks, work the CRL store has already done. Each kept CRL's signature is checked again, and its revoked entries are walked again. This happens even though the store checked the signature with a known certificate's key when it took the CRL, and has indexed its entries. With large CRLs, or many partitions, verification gets slow. Kept CRLs should be trusted and used as the store already holds them. The outcome must not change for refused CRLs or for CRLs signed by a different certificate.

At present the function collects every node from the revocation and refused lists. For each node it keeps only the CRL and its refusal status, then passes the CRLs to PathOptions. The verifyCRL hook returns any refusal status. For everything else it re-encodes the TBS with qelPKICRLEncodeTBS and verifies the signature against the proposed issuer. The nodes now carry a signer (the certificate the store used when it accepted the CRL) and an entries index of type CRLEntries. The verifier ignores both. So I collect signers and entries in parallel vectors, indexed the same way as crls and refusals, and set options.crlEntries so the path code can use the prebuilt index instead of scanning.

In the hook, I short-circuit only when signers[index] is the same object as issuer. The test is pointer identity, not a name or key comparison. That keeps the shortcut narrow: if the path proposes some other certificate with the same name, the full signature check still runs. The refusal check stays first, so a refused CRL never gets through on the signer shortcut. Refused nodes probably have a null signer anyway, and a null signer can never match a real issuer reference. Entries may also be null for refused nodes, and the path code needs to accept that; I should check this.

Tests should pin down several things. A CRL kept by the store and reached through its own signer passes without a second verification. The same CRL reached through a different issuer object is still verified in full. A refused CRL still reports its refusal code. Revocation results are unchanged when the indexed entries are used.